Two keyboard cases in the edit control need to be locked down. In a multi-line edit, Ctrl+Tab should type a tab character into the text rather than being consumed as navigation, because Ctrl+Tab is the usual way to enter a tab where plain Tab moves focus. A single-line edit whose subclass lets line breaks through its key filter must still keep a pasted "12a\r\n3" on one line, reading "12a3". A subclass hook that happens to see Ctrl held during Ctrl+V must not be able to break the single-line rule.

The edit tests already run a table in TypingFollowsTheAttributes. Each row gives a name, an attribute string, a key sequence, the expected text and a trailing count, which is probably the caret position. One row covers a multi-line edit without wantReturn, where Enter and Ctrl+Enter are checked. Nothing yet says what Ctrl+Tab does in a multi-line edit. I want a row with multiLines="1" that sends Ctrl+Tab and then 'A', and expects L"\ta" with a count of 2. That makes the tab a typed character, not a focus move.

The paste test sends "12a\r\n3" through a number-only edit, a maxBuf edit and a multi-line edit, which gets L"12a\n3". The gap is a subclass that overrides the per-character hook. If it accepts line breaks while Ctrl is down, the paste path probably asks that hook whether to keep the break. Ctrl is physically down during Ctrl+V, so the break gets through and a single-line edit would end up holding two lines. The single-line rule should apply after the subclass hook, not depend on it. I add a "hooked" edit at 10,160 to the same Build, paste into it with Ctrl+V, and expect L"12a3". I prefer this to adding yet another key to the table. It tests the paste path against a hook that behaves badly, and the current fixtures never cover that.

This relies on a hookededit widget type being registered for the tests. That class and its registration still need a look, or need writing, so that its hook really does pass the break when Ctrl is down. Otherwise the test proves nothing. Alongside this, SRichEdit stops calling ShowCaret(TRUE) unconditionally in OnSetFocus and OnScaleChanged. UpdateCaret now shows the caret only when its line overlaps the visible rectangle vertically and its x lies between rc.left - cw and rc.right, so a caret scrolled out by the wheel is not drawn over the neighbouring widgets. These tests do not pin that down.